When a remote folder's gateway cannot be reached or refuses the listing, Populate quietly returns S_OK with only this machine's own files. The caller cannot tell the list is partial. Populate should still hand out the list, but also signal that it is incomplete and say why in text the user can read.

Right now TQxFolders::Populate returns whatever ReadMember returns. Inside the lambda it calls folder->PopulateFiles(entry) and ignores the outcome, so a gateway that is unreachable or refuses the listing looks exactly like a full listing. PopulateFiles is being changed to return an optional ListingFailure that carries a code and user text. I'll capture that in a local optional declared outside the lambda, which the lambda assigns. After ReadMember succeeds, if a failure was recorded, I'll set the thread's error info with ReportFailure(Owner, failure->Text) and return QX_S_OWNFILESONLY instead of S_OK. I'm choosing a success code rather than a failure HRESULT so that callers that only test for failure keep the list, which really does hold this machine's files. The namespace caller then reads the error text when it sees that code.

If ReadMember itself fails, its result passes through unchanged and nothing more is reported. A test should point a shared folder at a port nobody listens on, then check three things: Populate returns QX_S_OWNFILESONLY, the list holds the two local entries, and the error info has the gateway-unreachable description with QxFoldersProgId as its source.